The "updatesetup" mode works out where to write "setup.exe" from the directory of the program's path, and it reads the new bytes from that same path. If that path is swapped for something else while the program runs, the replacement could read the wrong bytes or write into the wrong folder. The program's bytes should come from the file that is actually running, and the place to write should be named separately.

Today MReplaceSetupProgram takes one programPath. It derives the target by joining GetDirectory(programPath) with MRegistration::SetupFileName, and it passes that same path to WriteSetupProgram as the source. Both the source and the destination therefore hang on what the path names at the moment of writing. Elsewhere, the application now records the running program's file in the setup sources, for example an fd path under /proc/self, so that the bytes come from the running file. The cleanest fit is to split the parameter into programFile, the source to read, and target, the destination. The caller can then pass the running file for reading and the decided "setup.exe" path for writing, and this function no longer makes its own guess. The retry loop and the error box after the last attempt stay the same. The header comment and the default arguments need updating, and callers of "updatesetup" need a look so they supply both paths.

The tests in this file change only in how they call the function. The running-copy test passes the running path as the target. The bounded-attempts test passes work/"setup.exe", which is a non-empty folder, and it should still get exactly one "error: " entry that names setup.exe.